On a small screen, a window whose controls get moved into a scroll area loses its tab order. Tab then walks the controls in the order they were created rather than the order the form defines. The controls can also end up overlapping differently than designed. The control that had the focus loses it, so the window opens with the focus somewhere else, or with the focused box scrolled out of sight. Moving the controls should keep the designed tab order and stacking. The window should open in the control that had the focus, scrolled so the whole control is visible.

FitInto walks the window's direct children in findChildren order and reparents each non-window child into a content widget of the design's size, keeping its geometry. Reparenting in Qt takes the focus from a widget and appends it to the end of the new focus chain. So the chain comes out in creation order, and any explicit setTabOrder the form made is lost. Moving children one by one also risks the stacking drifting from the original sibling order. XNavigator::FitToForm currently works around the focus part by remembering the focused widget and restoring it. That only helps that one caller, and it does nothing for tab order or scrolling.

I want FitInto itself to own all of this. First I capture the focus widget in a QPointer and the list of direct children. Then I move the children in the window's tab order: I walk nextInFocusChain from the window and map each widget in it up to its direct-child ancestor. Each child is ranked by where the first of its own widgets appears in the chain. Children with nothing in the chain go last. Because each reparent appends to the new chain, moving in that order rebuilds the same order. Afterwards I raise the moved children in their original stacking order, which restores how they lie over one another. Last, I restore the focus. With that in place, the restore in XNavigator can go.

Restoring focus is not enough if the control sits below the view. I connect to QApplication::focusChanged, scoped to the scroll area. When a control inside the content gains focus by key or at open, I scroll it into view on a zero timer so the layout has settled. I skip the scroll if a mouse button is down, because a clicked control is already where the person looks. I pass the control's centre with margins of half its size, so the whole box shows, not just the caret. For a control larger than the view, ensureVisible favours the top left. The timer guards against the control being deleted or having lost focus in the meantime.

The test should build a window where setTabOrder deliberately differs from creation order. It should check that the tab order and sibling order both survive fitting. It should focus the low control before fitting, show the window, and confirm the focus is back there and the control lies within the viewport once scrolling settles. A screen-size-parameterised focus test for real dialogs would cover the same behaviour end to end.